Rule expansion and validation can produce output of any size. Recursion warnings pile up in an unbounded list, and the report triples, the report text and the cloned nodes grow with the input. That leaves no way to cap what one call hands back. A caller embedding the engine wants to pass output limits to both rule expansion and validation. A call that would go past them should fail with a clear error rather than run on and build an oversized result. A single validation should share one budget across its rule-expansion phase and its report.

Today `expand_rules` builds an `Evaluation` from `options.max_validation_depth` alone and returns its warnings, and validation calls it with its own blank-node mapping. Nothing counts the size of what is produced. Warnings are pushed in `skip_recursive` without limit. The report and text are assembled afterwards, and the clone table is sized from `evaluated.size()` plus the shapes graph. So output volume has no bound.

I'll give the public `expand_rules` an `OutputLimits` parameter and have it build an `OutputBound` from those limits. The overload that validation uses takes an `OutputBound&` instead, so that validation and the rules it expands draw on one budget rather than two. That bound goes into `Evaluation`. I could make `skip_recursive` return an error, but it returns a bool inside the recursion, and changing its signature would ripple through every caller. Instead, when a warning doesn't fit, I record the bound's error and drop the depth limit to zero. The next `check_depth` then trips `too_deep`, which reports the stored error first, so the real cause shows up and not a fake "too deep". Because a run may end without another depth check, `expand_rules_inner` must also call `bound_kept()` before returning its warnings. Validation needs the same check after its own evaluation loop. Once an error is stored, later warnings are skipped without being counted.

Validation must also charge the two report-header triples and the header text, and pass the bound through to the display, `ReportClones` and `ResultWriter`. Those components probably need updating. Tests should check several things: a limit small enough that one recursion warning fails the call with the bound's error and not "Validation path too deep!"; generous limits leave warnings unchanged; named-graph datasets still commit additions only on success; and validation's rule phase consumes the same budget.